The camera preview only learns the video area's size before it connects. When the user resizes the main window afterwards, the pictures keep their old size. The preview should follow the window's size at any time, so it stays sharp and fills the area without a reconnect.

Today g_previewConverter is told the video area's size only before it connects, and SizePreviewPictures does nothing once the converter is connected. The converter then delivers pictures at that size. PlaceVideoWindow moves the renderer window over the client area below g_videoTop, but it does not tell the converter about the new size. So after a resize the pictures stay at whatever size was set when the graph was built. Reconnecting the graph on every resize would be heavy.

I'd rather let the converter take a new size while it is connected. It can keep its connected format and fill only part of each picture, and the renderer is told to show just that part. It scales down only where the frames are larger than the area. This means PlaceVideoWindow calls SizePreviewPictures. The converter needs to accept the size at any time, and the renderer needs its source rectangle set. Edge cases are a null converter, no renderer window yet, and an area larger than the frames. A test should resize the window after connection and check the shown region.